The shared test fixtures for the Info reader can only build and write raw Info files. There is no ready-made manual that exercises a realistic document, and no convenient way to turn bytes into a loaded document or to look up the text a location points at. Each test that wants to check parsing, menus, cross references, footnotes, index lookups or anchors has to assemble all of this itself. I want the fixtures to provide a small but representative manual, with anchors, plus helpers for loading it and reading the line a location names. That would make such tests short and consistent.

Right now the fixtures header has byte-level helpers. There is a write helper that creates the parent directory and writes bytes to a path, and other builders probably assemble nodes into an Info file. Nothing in it depends on the document model itself. Tests that need a loaded InfoDocument have to call InfoDocument::fromBytes directly, handle the optional and the error string, and hand-write node text every time. That duplicates a lot of fiddly content, such as header underlines, menu syntax and index entries padded into columns.

I want one manual shaped like coreutils'. Its Top node has a menu, including a continuation line and an entry whose label differs from its node name. An "Invoking" node has curly-quoted text, an external and an internal *note, HTML-sensitive characters like & and <, an indented example, second- and third-level headings, a table-ish option entry and a footnote section. An "Index" node has the index marker prefix and entries, including a "<1>" duplicate and an entry long enough to wrap onto a second line. The index prefix contains NUL bytes, so I need to keep it as a char array and build the QByteArray with an explicit length (sizeof minus one). A C-string conversion would stop at the first NUL. kToolAnchors adds two anchors that point into the nodes, so anchor resolution can be tested against the same manual.

For loading, I prefer a helper that returns the optional and logs the error with qWarning over one that asserts. A failing test then sees a null optional and gets a readable reason in the output, and the caller still decides how to fail. The subfile reader defaults to empty so single-file tests stay terse. Pulling in infodocument.h and QDebug makes this header depend on the document model. That should be fine for test code, but the include path still needs checking.

The lineAt helper follows the index convention that the node header counts as line 1. So it splits the node text on newlines and takes index line minus 2, presumably because the stored text begins after the header with a leading newline. Tests should pin that an index entry's "(line 19)" and the anchor's line land on the intended text. They should also check that menu entries and cross references resolve to the right nodes, and that the wrapped index entry is parsed as one entry. If my reading of the offset is wrong, the value() call yields a neighbouring line, or an empty string past the end, and the failing comparison shows it clearly.